A chamber's run can be recorded in mbar or in mg/l. The value list still shows each sample's raw pressure under whatever unit is currently selected. So when a run recorded in the other unit is viewed, its numbers are mislabelled: mbar values appear as mg/l, or the reverse. The list rows should show the same converted values that the chart shows, so both views agree.

Right now ValueListModel::data reads the sample under the chamber lock, subtracts normOffset_, and passes the result with units_.Unit() to ValueListTexts. That function only picks the decimal format. Nothing looks at the unit the chamber was recorded in, so a value is never converted, only relabelled. The chart side is being changed to convert each run from its own runUnit into the shown unit, using the factor pair in force. The list has to do the same, or a mixed-unit day shows two different numbers for one sample. I'll capture r.runUnit inside the same Access lambda that copies the sample, so both come from one consistent read. I'll default it to kUnitMbar before the Access call.

Conversion needs factors. The model takes in only the unit config today, so I'll also pass it the stored factors. DisplayPair then chooses between the effective pair and the typed-in pair. This matters because the chart test says typed factors that are not yet in force must not move the axis, and the list should follow the same rule. That means every place that builds this model needs the extra argument, which still needs a look. I'll take one snapshot of units_.Get() so the unit and the factors can't disagree. The offset is subtracted in the run's own unit before conversion. A test should check an mbar sample shown under mg/l with factors 210/8.23 (247.64 gives "9.71"), and the reverse direction, which gives "247.6".